Keyboard users cannot reach the entry field of the row being typed. When focus is on the tape viewport, Tab jumps straight to the digit buttons, so the only way into the field is a mouse click. Tab from the viewport should open the current row's entry field with the cursor after its text, keeping the focus order sensible.

Today SetFocusOrder chains Picture1 straight to the Command2 digits. The rows' entry fields are windowless members of the tape, so Qt's focus chain knows nothing of them. The only way to edit one is a click, which makes the viewport open its RowEditor at the clicked point. I could put every row field into the focus chain, but they are drawn items that move with the tape. So I let the viewport ask Form1 which field Tab should enter: a callback returning the Text1 layer at currentRow. The viewport's focusNextPrevChild then opens the editor through a Tab-specific path that puts the cursor at the end. Form1 also places Picture1->Editor() right after Picture1 in the order, so leaving the editor with Tab still reaches the digits.

Edge cases: the field may be hidden or scrolled out of view, and then Tab should fall back to the normal chain. Shift+Tab should keep its default behaviour. Tests should check that Tab from the viewport opens the current row with the cursor after its text, that a hidden or off-screen row is skipped, and that Tab from the editor reaches Command2(0).